The backward scans in next_candidate and next_stop are hot. Each step compares four lanes at once. The step that checks whether any lane matched and then picks the highest matching lane costs more than it should. Today the mask is tested for any set lane and then reduced to a lane index in a second, separate pass of lane shuffling. Make this step cheaper on x86 with SSE2 while still building on other targets. The results must be exactly the same: the same candidate or stop index, and kNone when the found position would be negative.

Right now each iteration builds a four-lane mask `m` whose lanes are all-ones or all-zero. any_lane copies the mask into two 64-bit words and ORs them to test for a hit. On a hit, highest_lane works out the top set lane without branches by pulling out individual lanes and combining pairs. That is two separate reductions of the same mask, and both pull lanes out of the vector, two per word or one at a time. The real answer is a 4-bit number, so I want to collapse the mask to that number once. The zero test and the highest-lane lookup can then both use it.

On SSE2 the natural tool is a movemask of the mask reinterpreted as floats. An all-ones lane has its sign bit set, and bit i of the result corresponds to lane i in memory order. That keeps the same lane numbering as load_lanes. Without SSE2 I need a portable fallback. Since each lane is either 0 or -1, ANDing lane i with 1<<i and ORing the four results gives the same bits. The highest lane is then 31 minus the count of leading zeros. I prefer this to keeping the pair-selection trick, because the bit form is shared by the test and the index and reads more clearly. The scan loops change only in that they bind the bits inside the if-condition and pass them to highest_lane. `at - 4 + lane` and the `found >= 0` check stay as they are.

The main edge case is that __builtin_clz on zero is undefined. highest_lane must only ever receive non-zero bits, which the if-binding guarantees, and I'll say so in its comment. A test should feed every one of the 16 lane patterns through the new lane_bits and highest_lane and check the results against the old functions for the 15 non-zero ones. It should also check that the scans still return identical indices near position 0, where `found` can go negative.